The simulated logger in the test harness only understands the prompt and "CL/" commands, which are answered from a script or a per-command sequence. That is not enough to test the communication code for the older loggers. The simulator needs to speak their block protocol: answer the session start, return multi-block answers with correct check items, and hand out the next block (or the same one again) on each acknowledgement. It also needs to answer raw lines such as boot-loader requests, and to run follow-up transfers after an answer. Without this, the read-out, configuration and firmware paths cannot be tested without real hardware.

Today TSimLogger::HandleLine answers "A" with the wake answer. It strips "CL/" from lines that carry it and drops any other non-empty line. For a command it takes the next entry from its Sequence list if there is one, and otherwise falls back to Script or DefaultAnswer. Nothing else is possible: there is no way to answer a bare line, and no hook for what a real logger does after a command, such as starting an XMODEM transfer.

For the block protocol I handle "S" and "S0001" with a "*" answer. A request listed in BlockAnswers loads its list of blocks and sends the first one. After that, each "*" or "?" takes the next block, and once the list runs out it repeats the last block it sent. I keep lastBlock_ so a "*" or "?" only counts once a block transfer has started. Before that, those lines fall through to the raw script or get dropped. These checks have to come before the "CL/" split so they win over it. The repeat-on-empty rule also covers resend requests, because "?" after the final block gets that block again.

To build blocks, SimOp1Block appends the K23 item to the body. That item is the counter modulo 10, a blank check field and a last flag. It then computes either a 16-bit byte sum or the CRC-16 with its bytes swapped, and writes the value right-justified over the six blank characters. checkDelta lets a test spoil the check on purpose, so the retry path can be tested. I reuse CalcCRC16Str from the common code rather than a second CRC so the test and the program agree on the same algorithm; the other choice is a CRC of the simulator's own.

RawScript answers bare lines. AfterAnswer runs on the peer's thread after a command or raw line is answered, which is where the XMODEM helpers can take over the master side. The header needs the new members and a private SendNextBlock. Tests should check that a good block is accepted and a spoiled one is rejected in both check modes, that a resend gets the same block, and that the last block flagged "1" ends the read.